Several source files define file-local log scopes under the same generic names, kLog and kDefaultLog, each in an anonymous namespace and often with different scope strings. That only works while every file is compiled on its own. If sources are ever combined into one translation unit, the names clash or resolve to the wrong scope. Each file's loggers should have names unique across the project, with log output and scope strings left exactly as they are.

In the overlay renderer, the anonymous namespace declares kDefaultLog as an unnamed LogScope and kLog with the scope "renderer_overlay". drawHyperlinks warns through the default scope and drawSemanticPrompts warns through the named one. Other files use kLog, some with kDefaultLog too, for their own scopes: "config", "search_screen", "embedded_window", "generic_renderer" and "terminal_dcs". Anonymous namespaces hide names from other translation units but not from each other once files share a unit, so any combined build is probably what breaks first. Even if it compiled, a message could end up logged under another file's scope.

I could wrap each file's constants in a uniquely named nested namespace, but that adds ceremony to every call site anyway. Simpler and more uniform is to prefix each constant with its file's role, as kShadertoyLog already shows. Here that gives kOverlayLog and kOverlayDefaultLog. The scope strings stay the same: "renderer_overlay" and the empty default. Every call site in the file has to follow the rename, and so do the other files that use kLog or kDefaultLog. Other generic file-local constants such as kLimit are probably worth a look for the same kind of clash, but that is a separate question.

There is no behaviour change to test directly. The useful check is that the project still builds, including a build that groups these files together if one exists. Log lines for hyperlink borders, prompt bars and content highlights should keep the same scope and text.